Calling TabNotebook's SetVisible or App's Exit from a script still fails with "The method … is not available yet." These are everyday calls, so scripts that use them stop and are abandoned. Both should run. A visibility call on a pointer that is no object of the page should silently do nothing.

Today the Dispatch test pins down that calling SetCaption on a Button, SetVisible on a TabNotebook and Exit on App each reports that the method "is not available yet", and that the run is abandoned. That reflects the dispatcher having no body for any of them. I am about to give bodies to the generic methods shared across object types, such as SetVisible, and to App's methods, such as Exit. Button's SetCaption stays without one, so that path is still covered.

The test calls SetVisible with a pointer to a widget that is not really an object on the page. So the generic body has to look the object up and do nothing when it finds none, rather than report an error. The expected errors should then hold only the SetCaption message. runAbandoned should still be true, because that one missing body still abandons the run. A comment should explain why the other two calls no longer fail.